Counting terms can slow to a crawl on hostile text. The table counted by index places each entry by the low bits of the index itself, and that index is a documented, unseeded hash, so text can be built whose long tokens all land on the same few slots. Short tokens are placed by a fixed multiplier that can be targeted the same way. Memory also grows with input shape: an identifier with millions of parts, or one enormous non-ASCII word, is held whole. Both should stay fast and bounded.

Today `add_index` picks a slot as `index & index_mask_`, on the reasoning that the index is already a hash. But `token_index` is XXH32 with seed 0, masked to 31 bits, and it is documented, so anyone can search for tokens whose indices share low bits. Those tokens then pile into one linear-probe run. `short_slot_of` mixes the two key words with fixed constants, which can be targeted just as well. I'll give `TermCounts` a `TableHash` member keyed per process. Both tables take the top bits of its `of_short` or `of_index` output through one `slot_of(hash, shift)`. I don't want to change the index itself, because it is the documented output, so only placement moves.

The index table needs its own `index_shift_`. `start` sets it from `kMinSlots` and `grow_indices` decrements it, alongside the mask, which is still used for wrapping probes. Results should not change: `sorted()` still orders by index and merges shared indices.

On memory, the tokenizer's `parts_` vector goes away. Parts are emitted as they are found, and the emitters return a count, so `emit_identifier` emits the whole word only when there is more than one part. For folded words over `kHashedWhileFolding` bytes, a sink that opts in through `takes_long_indices` gets only an index. That index is built piece by piece with a streaming XXH32 wrapper and sent through `add_long`. The static_assert checks that such a word folds to more than `kShortToken` bytes, so it really is a long token. Tests should pin that the streamed index equals `token_index` for any split of the same bytes, that counts match across both paths, and that colliding-low-bit indices still count correctly.